Converting a number to a radix other than 10 sometimes cuts the fractional digits short. A digit can leave a non-zero fraction unchanged: 0.5 in radix 3 leaves 0.5 after every digit. Output then stops after one digit, so "0.1" appears, and that text reads back as 1/3. Output should keep repeating such a digit up to the usual digit limit, and the header comment should describe this.

In BtoB_main's fractional loop, each step scales W, takes the integer part into T, subtracts it, and writes one digit. The loop stops when written reaches limit or when V.Cmpf(&W, &X) reports W equal to X. That equality was meant to detect the fraction ending. It also fires when a digit reproduces the same non-zero fraction. For 0.5 in radix 3, 0.5×3 = 1.5, so the digit is 1 and W is 0.5 again. The loop breaks after "0.1", a value that reads back as a different number.

I'll require W.IsZero() in addition to the equality. A terminating fraction still stops with its single trailing 0, and integers still end in a bare point, so "1010.10" and "FF." keep their form. A repeating digit then runs until limit, which is 4 × (nlimbs/2 − 2). At 9 limbs that is 8 digits, giving "0.11111111". The alternative of dropping the comparison altogether would pad every terminating fraction with zeros up to the limit, so I keep the stop on zero. Tests should pin 0.5 in radix 3, 10.5 in radix 2, and 255 in radix 16. The header comment needs updating to describe the repeat case.